Recovering member end forces after a solve still depends on a mutable per-element scratch workspace. Every stiffness record is copied into it before its 18-term member block is multiplied by the end displacements. Because of this, the staged end-force routine, the pair and rigid-joint member forces, and the modal end-force squares all have to carry a workspace they only use as a copy buffer. That adds a copy per element and clutters their signatures. I want force recovery to read the stored records directly and no longer take the workspace, with results identical to today's to the last bit.

Today `element_end_forces` threads an `fem::ElementWork& w` down into `add_joint_member_forces`, `element_forces`, `member_end_values` and `pair_forces`. Each of them except `element_forces`, which only passes it on to `member_end_values`, calls `files.read_block(record, w.K)` to copy a whole record into `w.K`. It then calls `member_block_forces(w, dm, scale, f)`, which forms f(r) = scale · Σ_c K[14+r][14+c]·d[c] for the 18 end terms. The workspace does nothing else on this path. The copy exists only so the product has somewhere to read from.

The record already holds the numbers. It stores rows and columns 13..32, a 20×20 block written column after column. So I want `member_block_forces` to take the record's data as a `std::span<const double>`, obtained from the files object for that record number, in place of the workspace. The element entry K(15+r, 15+c), which is `w.K[14+r][14+c]` with zero-based indices, sits at row offset 2+r and column offset 2+c inside the stored block. That is `block.data() + 2*20 + 2 + 20*c + r`. I could keep the row-major loop and just index the span. But that strides by 20 through memory on every inner step. Walking one stored column at a time and advancing all 18 partial sums together reads contiguously. Each s[r] still adds its products in increasing c, exactly as before. So the floating-point result stays bitwise the same, which the task requires. Only at the end do I multiply by `scale`, as the old loop did.

I could instead keep the workspace and simply stop passing it, for example with a local buffer in each routine. That keeps the copy, though, and leaves the indexing hidden behind a 2-D array that no longer matches the stored layout. Reading the record in place removes both the copy and the parameter. The workspace then stays only where it is really needed, which is assembly. In the final-structure setup `w` still feeds `assemble_stiffness` and the rotated support springs.

The risk is the span's lifetime. In `member_end_values` the block is fetched before `member_end_offsets` runs and is used afterwards. In `add_joint_member_forces` it is fetched once per member inside the loop. I need to confirm that the span returned for a record stays valid until the product is done. In particular, no intervening call may reload or reuse the same storage. Holding one span at a time, used right after fetching, should keep this simple. I also need the record size to cover at least 20×20 doubles, or the offsets run past the end.

The parameter has to go from the declarations and from every caller. That covers `member_block_forces`, `add_joint_member_forces` and `member_end_values` in the fem header, and `element_forces`, `pair_forces` and `element_end_forces` here. On the modal side it covers `add_end_force_squares` and `add_mode_response`. The header comment for `member_block_forces` should describe the record block and no longer mention `w.K`. Anything else that calls these functions with a workspace will fail to compile, so the compiler will point to any caller I miss.

A test should run a staged case and a modal SRSS case and compare element end forces, pair forces and joint member forces exactly with the values from before the change. A direct unit test of `member_block_forces` should also fill a 20×20 column-major block with distinct values, for example encoding row and column, and check that f(r) picks K(15+r, 15+c) for several r and c. It should also check that `scale` is applied, using 1.0 as pairs do and 0.25 as joint members do.